The test helper that wraps the on-disk settings store is awkward to use. Making the store's folder read-only needs a separate guard object that lives beside the store, and releasing the store's lock does not make the folder writable again. Reading the store back gives only one value or the key list of one section, so a test cannot easily check everything that was written. I want the store helper itself to switch its folder between read-only and writable, report whether that worked, and undo it when unlocked. I also want a simple full dump of the stored settings that tests can compare.

Today the helper reads through a private `query` function. It opens the database read-only, prepares whatever SQL it is given, binds each argument as UTF-16 text and collects the first column. On top of that sit `value`, which looks up one app/section/key, and `keys`, which lists one section's keys. Making the folder read-only is a separate `ReadOnlyFolder` class. Its constructor chmods the files and folder when not running as root. As root it bind-mounts the folder read-only inside a private mount namespace, and `release` undoes either. `unlock` closes the held connection and leaves permissions alone.

The trouble is that read-only state lives apart from the store it belongs to. A test has to build and release the guard around the store itself, and nothing ties `unlock` to restoring write access. The guard also only goes one way per object: construct to lock, release once. Reading is narrow too. A test that wants to see what the program actually wrote must ask key by key.

I am moving the read-only switch onto `StoreFile` as `setReadOnly(bool)`. It returns early when the state already matches, and it returns whether the folder ended up in the asked-for state. As root it keeps the once-only `unshare` and private remount, which are still held in a function-local static so they run once per process. Switching on bind-mounts and remounts read-only. Switching off detaches with `umount2`, and `m_readOnly` stays true only if that unmount fails. As non-root it sets each file to owner read, plus owner write when becoming writable. It then chmods the folder to 0500 or 0700, and changes `m_readOnly` only if that chmod succeeds. `unlock` now calls `setReadOnly(false)` after closing the connection, so unlocking always hands back a writable folder. I chose a toggle on the store over keeping a guard class because a test then cannot forget which object to release. The state is also reported in one place.

For reading, I am replacing the generic query with `rows()`. It returns every setting as one `app|section|key|value` string, ordered by app, section and key. `value` becomes a scan for the prefix "qbxlm120|section|key|". The trailing separator keeps one key from matching a longer key that starts with it. The catch is that a section or key containing '|' could mislead the match. I accept that here because test data is under my control. `keys` goes away, and its callers need a look. The destructor that closed `m_db` also goes from here, so I must check the header still closes the connection somewhere.

Edge cases for `rows`: when the store file does not exist, open or prepare fails. Stepping a null statement does not yield a row, so the result is empty. Finalizing a null statement is harmless, and closing a handle from a failed open is harmless too. I no longer check the open and prepare results for that reason.

Tests elsewhere shift with this. The single-instance test stops asserting that the lock folder is mode 0700, since that check no longer belongs there. What I want pinned down is that switching read-only on and off returns true and really changes writability, as root and as a normal user. A second call with the same state should be a no-op, and `unlock` should leave the folder writable. `rows` should list exactly the seeded settings in order, and `value` should not confuse keys that share a prefix.